When plug-in results reach the page through the WKWebView engine's pipelined batches, each result is sent as its own generated script. Every batch also carries the whole runner function, so the page compiles it and every result's code again on each batch. Results produced by commands the page has just posted also wait a full main-loop turn before leaving, which slows pages that chain calls from inside callbacks. Results should travel as data, in order with any pipelined expressions, and should go out at once after page commands run, so the bridge adds less latency.

Today pipelineScript pushes an expression and its ScriptFilter onto pending_ and schedules at most one flush per main-loop turn. flush drops anything whose filter says the page has changed. It then builds one script from the rest: an immediately invoked function that runs each expression as "try{t=…;if(t)r.push(t)}catch…" and returns the batch texts joined into one JSON array. The delegate turns every plug-in result into a nativeCallback call with callbackScript and pipelines that string. So each payload becomes JavaScript source, and the whole batch script is new text the page must compile every time. The runner function is included in that compile. Splicing an expression after "t=" is also fragile, because a trailing line comment in the expression would swallow the rest of the line.

I want two kinds of item in pending_: an expression, or a result carried as fields (callbackId, status, payloadJSON, keepCallback). I'll use a variant Item and give the protocol a pipelinesCallbacks query and a pipelineCallback entry point, both defaulting to false. Then the delegate encodes the payload only when the engine will take it apart. pipelineScript and pipelineCallback both go through one hand() that keeps the existing lock and once-per-turn scheduling, so ordering between the two kinds stays exactly the order they were handed over.

The batch becomes a call to a function stored on window as brivaneNativeBatch through Object.defineProperty, defined only if it is missing. It gets two arguments. The first is an array of the expressions, each wrapped as "function(){return(\n…\n)}" so a leading line break or a trailing comment can't leak out. The second is a single-quoted string of JSON data, where a number indexes an expression and an array is a result. I could simply keep calling callbackScript and pipelining its text, or write the results as a JavaScript array literal. Both still ship results as code. A string read with JSON.parse is just data, and after the first batch the page only skims the function's text instead of compiling it again. Each item still runs in its own try/catch, and the joining of returned texts is unchanged.

Escaping needs care. appendQuoted escapes backslash, single quote, CR and LF for the string literal. The payload is written once, straight into the script through it. Callback identifiers are written as JSON strings, with control characters below 0x20 emitted as \u escapes. According to the header comment, the delegate already rejects quotes, backslashes and line breaks in identifiers, which still needs a look. Those \u escapes then pass through appendQuoted, whose doubled backslash the page undoes. Expression indices must count only expression items, in the same order as the function array.

commandsFromPage runs the queue and should then call flush() directly, so the results of those commands leave in the same turn. flush clears flushScheduled_, so any flush already scheduled later just finds an empty list and returns.

The fake bridge page in the tests has to parse the new form: the function end marker, the wrapped expressions, then the unescaped data string. Tests should pin these down:
- interleaved expressions and callbacks arrive in order;
- payloads containing quotes, backslashes and newlines round-trip;
- a throwing item doesn't stop the others;
- items filtered out for a stale page are dropped;
- results of page-posted commands go out without waiting for a later turn.